In the event editor, the exception list of a repeating event blocks removal only for changed occurrences the dialog can find, and it only looks among the events the store has loaded. An exception on a date outside those days may belong to an occurrence that was changed on its own. If the user removes it, the occurrence comes back and shows twice. Exceptions whose days are not loaded should not be removable. Their entry should tell the user to go to that date to restore it. Exceptions on loaded days should work as they do today.

Right now `Fill` takes a plain `changedStarts` vector, and `FillExceptions` marks an entry `Changed` when its stamp matches one of those starts to the millisecond. `RemoveException` refuses only those entries. The dialog builds the vector with `ChangedOccurrencesOf` over the active resource's schedule, which probably holds only the loaded days. So the vector is complete only within `store.LoadedRange()`. Anything outside that range is treated as having no changed occurrence, whether or not it has one.

I could make the dialog load every event of the series before opening, but that reaches into the store and costs a query per edit. Instead I'll pass what the caller actually knows: a small struct holding the starts and the range they are known for, with an `AllKnown` flag that defaults to true. That way plain rule callers and the existing tests keep today's behaviour. Those tests now pass the starts as `{{...}}`, since the braces initialize the struct.

Each stored exception gets an `Unknown` bit alongside `Changed`. The public entry swaps its `Changed` flag for a single `Removable`, which is false for either case, so callers don't have to combine the two. The loaded range is in local days while the stamps are on the event's clock, so I'll treat a day at each edge as unknown: a stamp below `KnownFrom + 1` or at or after `KnownTo - 1`. Erring towards keeping an exception only costs the user a trip to that date. Unknown entries get the text "(go to its date to restore it)".

For the tests, the rules test should set a May range with exceptions on 5/17 and 6/21. The first should come out removable and the second not, with that text, and after `RemoveException(1)` and `WriteTo` both stamps should still be stored. The existing changed-occurrence test should now check `Removable` instead of `Changed`. A dialog test with a stored changed occurrence should check that removing both rows keeps only the changed one.